The library's DLL statically imports shell32 and user32, so every host process that loads it also pulls in those two DLLs. Yet they serve only rare paths: the fatal-error and report message boxes, and the shell fallback for the common application-data folder. A host that never reports shouldn't pay for them. The library should load them only when first needed.

Today the import table lets shell32.dll bring in SHGetFolderPathA and user32.dll bring in MessageBoxA. So the Windows loader maps both whenever the library loads, even though FatalExit, the report's RunMessageBox thread and GetShellCommonAppData are the only callers, and none of them is on a normal path. I'll route the message boxes through a hostlink helper that resolves MessageBoxA at run time. GetShellCommonAppData will fetch SHGetFolderPathA from a function-local static hostlink::SystemLibrary for shell32.dll. If the function can't be resolved, that is treated as a failed lookup (return false), not a crash. Delay-loading through the linker would be another option, but explicit loading keeps the behaviour visible and under our control.

In the import-checking test, the allowed-imports table should no longer list shell32 or user32. A new test should assert that Library().Imports() contains neither module, so a stray direct call can't quietly bring them back. I still need to check the other callers of MessageBoxA across the project.